The services screen's category list is worked out from the whole catalogue every time the screen is drawn, even though the catalogue index is already rebuilt on each refresh. The distinct categories in use should be ready alongside the index's entries, in the same order the category list gives them today, so the filter and grouping stay cheap and consistent.

Right now refresh in CatalogueIndex prepares each entry, with its category and a language-aware categoryKey, and builds m_byName by stable-sorting positions on nameKey. Categories are not collected here, so callers probably derive them elsewhere. Since refresh already has the keys for the current language, I want it to also keep the distinct categories as a member, exposed through an accessor next to byName, and to match what listCategories returns.

My plan is to walk m_entries and take the first entry for each non-empty category, skipping entries without an object. I track seen categories with an unordered_set of string_views into the entries; those stay valid for the loop because the vector is not touched. Then I stable-sort those first entries by categoryKey and copy out the category strings. The stable sort matters: two categories whose keys compare equal keep the order of first use, which is the tie rule to pin down in a test, along with skipping empty categories and whether archived services count.